A combo-box skinner attached to a window that is not a real combo box, such as a date-time picker or an edit that a class map treats as a combo box, paints no combo frame at all. Such targets should get the same frame, button and sunken sides as a real combo box. Only a combo box whose own button is hidden should stay without the frame.

Right now TSkinComBox::Paint returns early when GetComboBoxInfo fails or when the button state carries STATE_SYSTEM_INVISIBLE. A date-time picker or a plain EDIT is not a combo box, so GetComboBoxInfo fails for it and the painter gives up before drawing anything. The early return was meant for one case only, a combo box that reports a hidden button, as a simple-style combo probably does. A failed query was lumped in with it by mistake.

I make the early return need both things: the query succeeds and the button is reported invisible. A failed query then goes on to the normal drawing. info_ stays zeroed and its cbSize is still set before the call, so any later code that reads info_ has to cope with zeroed rectangles, and that still needs a look. The classic path is affected too, since it is reached the same way. The test should create a date-time picker and an edit with a client edge, check that GetComboBoxInfo fails for each, and then check that the combo-button colour is painted near the right edge and that a sunken edge is painted on the left side.